Several things go wrong in the Qt-backed application layer today. Error message boxes open with no parent, so they can come up behind the main window or on the wrong screen. The toolkit always starts with a fixed program name and no monitor choice, and its built-in texts stay in English. Nothing lets code run a call later from the message loop with its errors reported the usual way. Tearing down and restarting the toolkit, which the tests do, can deliver stale window-system events through freed memory. All of these should be fixed.

Right now EnsureQtApplication builds the QApplication from a static argc/argv holding only the name "loupix". That gives me nowhere to pick the starting monitor before Qt opens its screens, and nowhere to install translated standard texts. I want to choose the monitor first, then build the application from arguments the toolkit module supplies, and install the Chinese texts on the new instance. The monitor choice has to happen before the constructor, because Qt probably reads its platform and screen arguments only at startup. ShowException passes nullptr to QMessageBox::critical. I'll pass MainFormWidget() instead so the box is parented to the main form, matching what the file dialogs are moving to.

I'm also adding TApplication::QueueCall. It posts a lambda to the application instance with Qt::QueuedConnection, so it runs after the messages already waiting, and it wraps the call in RunGuarded so a thrown error reaches the error report instead of escaping the event loop. I'm using invokeMethod rather than a timer because Terminate already uses that same queued-lambda form.

The teardown problem is in DoneApplication. It deletes OwnQt straight away. Window-system events that were queued earlier, such as the pointer move that QCursor::setPos produces (and SetCursorPos now calls it with mapped coordinates), stay queued with pointers to Qt's input devices. The next toolkit started in the same process then delivers them through freed memory. I'll drain the queue with processEvents while OwnQt still exists, and only when we own it. A test should set the cursor position, call DoneApplication, start the toolkit again and process events without crashing. It should also check that an exception thrown inside a queued call gets reported.